Each headless command (add, config, list, search, boards, sync, classify) parses its own arguments, so options, usage errors and exit codes differ between commands. Commands should share one argument syntax and set of exit codes. `add` should gain `--json`, `config list` should gain `--json`, and captured text should be capped at the clipboard watcher's size limit.

Today the header declares a single entry point, runCaptureCommand, which takes a raw QStringList. args[0] is the command name, and the function returns -1 when the name is neither add nor config. The storage and classify commands follow the same pattern. Each one loops over its arguments, handles `--` and unknown options itself, and returns literal 2 or 1. The storage and sync commands are also moving to a shared ParsedCommand from cli/command_syntax.h. Classify now calls command.has, command.fail and the ExitCode values. So I am splitting this header into addCommand and configCommand, each taking a ParsedCommand. The dispatcher picks the command, so the -1 "not mine" return goes away.

I am also putting the capture size limit, maxCapturedTextBytes at 10 MiB of UTF-8, in this header. This way add applies the same limit that the clipboard watcher uses. QtGlobal supplies qsizetype. The watcher should probably read this constant rather than keep its own copy, but I still need to check that. Tests should cover these cases: text just at the limit and one byte over it, `add --json`, `config list --json`, unknown options going through the shared usage exit code, and add falling back to standard input when no TEXT is given.